Warnings on stderr are each written out by hand with fprintf at every call site, each repeating its own "MIDAS:", "glide:" or "win32:" prefix and newline. Reading and checking the MIDAS_OUTPUT and MIDAS_CONFIG environment settings is also done inline inside System. We want one consistent way to emit a prefixed warning line, and we want the settings code to own the reading of its own variables.

Today System::Config calls getenv("MIDAS_CONFIG"), parses the value, and on kInvalid prints its own fprintf line before falling back to kAsk. System::Init does the same for MIDAS_OUTPUT, except that an invalid value throws kUnsupportedOutputMode after printing. The parse functions already live in the settings file, so the getenv call and the warning belong there too. I'm adding ReadOutputSetting and ReadConfigSetting. ReadConfigSetting keeps the fallback to kAsk. ReadOutputSetting only warns and returns the invalid setting, because the throw stays in Init, where the error codes belong.

Both functions warn through a new midas::Warn in Errors, which forwards to platform::WarnV with the "MIDAS" prefix. The glide and win32 layers get their own Warn. The remaining fprintf sites in WavWriter, the audio device fallback, the vsync check, Misuse, the window creation and the input script errors all switch over. The message text must stay the same. A null getenv value passed to %s needs a look, because the old code had the same risk. Tests should check that unset, valid and invalid values give the same settings and the same stderr lines as before.